The benchmark's floor measurements build their wire requests by hand: "q|GetAfterEffectLanguage\n", "1|ExecuteCommand|3000\n" and "e|GetInstalledAfterEffectEffects\n" are spelled out as literals. The rest of the project is moving to a single shared description of the wire format. A literal that drifts from that description would quietly benchmark the wrong request. The floor lines should be built from the same shared definition the host-side benchmark, the controller and the plug-in use, so that any change to the format reaches every place at once.

AddFloors measures five things: a loopback echo round trip, the same echo to another process, a cross-thread hand-off, a line stream and a large reply. All but the hand-off are driven by a hard-coded line: a tag, a pipe, a command name, an optional argument and a trailing newline. These strings duplicate what the protocol header now owns. It provides a request formatter and named commands such as kGetLanguage, kExecuteCommand and kGetInstalledEffects. The host benchmark and the micro-benchmarks are switching to that formatter in the same effort. If the floor kept its literals, it would be the one place still encoding separators and command names on its own.

I'll include Protocol.h and alias Cuebridge::Protocol as Protocol inside the anonymous namespace, the same way the sibling benchmark source does. Then I'll replace each literal with Protocol::FormatRequest(tag, command[, argument]). I'm keeping the tags "q", "1" and "e" and the argument "3000" exactly as they are, so the measured traffic stays the same. I could have built the lines from kFieldSeparator and kMessageEnd directly. That would just reintroduce the assembly logic in another form, so the formatter is the right level. One thing I need to confirm is that FormatRequest adds the terminating newline. The Session code appends the end-tag request right after kMessageEnd with nothing following it, which suggests it does. The line-rate counter also depends on it.

A useful test is to assert that FormatRequest("q", kGetLanguage) equals "q|GetAfterEffectLanguage\n". The same check should cover the three-field form with "3000" and the effects request, so these floors keep sending byte-identical requests.